In the revenue classification window, a court (TCE/ZQ) revenue code typed in change mode goes to the database with no check. A typo, an unknown code or a heading code that cannot take movement is accepted unless the database happens to refuse it. When the database does refuse a row, the user only sees "Erro ao efetuar a Alteração!", with no reason given.

Typed codes should be checked against the court revenue table before anything is saved. An invalid code should produce a warning that names the field, the revenue and the code. Database refusals should show the database's own reason.

Right now `confirmar()` in change mode sends every edited COD_TCE straight to RECTAB. Whatever fits the column is accepted. The current refused-save test only works because it types a 21-character value that is longer than the column. When the database rejects a row, the dialog shows just "Erro ao efetuar a Alteração!" and nothing else. The user is left guessing what went wrong. A code like "11120201" fits the column and is saved silently, even though the court table has no such code.

The check belongs in the model, before the write. The court revenue table already comes from the tables directory, and the fixture can write it alongside the classification file. It lists each code with its name and a flag saying whether it may receive movement. A typed code is valid only if it is present in that table and flagged for movement. An empty value stays allowed, so the user can still clear a code.

I could add a foreign key or a trigger in the database instead. I prefer the model check for three reasons. The table lives in files rather than in the database. The "not a movement code" rule needs the flag. And the user should get a precise warning rather than a translated constraint error.

The check must cover every pending row before any of them is written. If row 0 holds a good code and row 2 a bad one, nothing should reach the database. The warning should point at row 2 through `SaveResult::invalidRow`. The mode should stay Change, and the typed text should stay in the cell so the user can correct it.

The warning has the title "Atenção" and a Warning icon. Its text begins with: Código inválido no campo Receita TCE/ZQ da receita 1.1.1.3.05.00: "<code>". The cases to cover are:
- letters, as in "1722ABC" and "95ZZ2101";
- a value longer than the column;
- a well-formed code that is missing from the table, "11120201";
- a heading, "11000000", which must end with "\rReceita do TCE/ZQ não pode receber Movimento!".

The sibling registries need the same treatment, and probably through a shared entry check. Court entity and fund codes must be one to four digits, and deduction revenues now need the tables directory.

The database-refusal path also has to carry the reason. After "Erro ao efetuar a Alteração!" the message should add "\rOcorreram Problemas...\r" followed by the database's text. An over-long code can no longer reach the database, so the refused-save test needs a real refusal. I'll create an exception and a BEFORE UPDATE trigger on RECTAB that rejects "17210102", which is a valid movement code. The test then asserts that the message starts with that prefix, contains "Codigo recusado", keeps the value pending, and still saves once the value is corrected to "11130500".

The fixture has to write the court revenue table with a heading and several movement codes. The test for a save with nothing to apply needs an invalid value that now fails early, so "1722ABC" replaces the long string there.

A new test loops over the bad codes and asserts, for each one:
- the invalid row is row 2;
- exactly one warning box appears, with the right title, icon and opening text;
- the mode stays Change;
- the typed text is kept;
- the stored rows are unchanged, even with the valid "11120800" pending on row 0.

Finally, it clears the code and expects the save to succeed.